The autoplay command can only play a game by clicking tiles with the pointer. The engine now accepts board keys: the arrows, Tab, Home and End move a cursor, and Space picks a tile. Nothing exercises that path from start to finish, so we cannot tell whether every deal can really be cleared without a mouse. Autoplay should take a `--keys` option that plays the same games by key presses alone. Its report should then give the number of key presses, along with the mode, the shuffles in Rivers and any hall-of-fame rank reached.

RunAutoplay checks its options against a known list, takes the positional layout through Positional, and builds its play from session.PlayHooks(). It then hands that play to the shared autoplay driver, which clicks the centre of each tile's face. The driver's hooks are changing to carry an Input choice of Pointer or Keys, and its result gains a KeyPresses count. In Keys mode the driver walks the keyboard cursor onto each tile before pressing Space. The command only has to choose the input, with no move logic of its own. So I set hooks.Input to AutoplayInput::Keys when HasFlag finds `--keys`, and leave everything else to the same driver the tests and benchmarks use.

`--keys` goes into the OnlyKnownOptions list so it is not rejected. It does not go into the list passed to Positional. That list names options that take a value, and `--keys` is a bare switch. Listing it there would probably make Positional treat the next word, often the layout name, as its value and drop it from the files. The usage string and the header comment both gain the option, and the comment says which keys are used. The options line grows too long, so I wrap it with `return 2` on its own line.

For the report, I print the mode code through ModeCode(engine.Game()) right after the optional save. The shuffle count prints only when the game is Rivers, since shuffles mean nothing elsewhere. The key-press count prints only when the keys were the input; in pointer mode it would always be zero. The hall-of-fame line prints only when RankReached() is above 0. This way a pointer run and a key run of the same seed can be compared line by line, with the keys line as the one extra.

If the driver cannot reach a tile by keys, it gives up on that pick without counting a click. The run then ends uncleared, which the report already shows, so the tool needs nothing extra for it. A test should run autoplay with `--keys` on a known seed and layout, and check that the board clears. It should also check that "key presses:" appears and is at least the number of tiles picked, and that the layout argument after `--keys` is still read as the layout. A pointer run of the same seed should give the same mode line and no key-press line.